When a project folder on disk is only partly there, for example a missing name file, key storage or settings.cfg, the main window's project tree lists it exactly like a healthy project. Users see no hint that it is broken. Such projects should stand out in the tree with a "damaged" mark after the name and a tool-tip explaining that the project is incomplete and cannot be opened. The mark should follow language switches.

Right now the tree header declares LoadProjects taking only a list of names. Each project node is added with its name as caption, and UpdateStrings skips nodes without a caption id, so project captions never change. The container store is gaining a per-project state (Whole versus Incomplete) worked out from the missing parts. The main window only passes names today, so the tree can't know which projects are broken. I'll pass a second list of incomplete names, with an empty default so other callers keep compiling. The flag goes on the node under a new roleIncomplete data role. That way the caption can be rebuilt from the node alone, and IsIncomplete gives callers a cheap query.

I'll put the caption logic in a static SetProjectCaption that appends the translated " (damaged)" suffix and sets the tool-tip. For whole projects it clears the tool-tip. LoadProjects calls it, and so does UpdateStrings for top-level nodes with no caption id, which keeps the suffix correct after a language change. Tests should check that an incomplete project gets the suffix and tool-tip, that a whole one gets neither, and that IsIncomplete(nullptr) is false.